The options panel has no way to include hidden folders in a search, so they are always skipped. Users want a "Search hidden folders" tick under the other check boxes, unticked by default. It should be remembered between runs, and older preference files must still load.

The layout test nothingOverlaps now lists five check boxes: CheckFindDir, CheckRecursive, CheckAbbr, CheckListFilesinGoodDirs and CheckMinTray. It checks that each box's bottom edge sits above the next box's top, with a loop bound hard-coded to 5. I am adding CheckHidden to the main controls and placing it in the right-hand column right after CheckListFilesinGoodDirs, still above CheckMinTray. So the test's array has to take the new box in that position. I am also replacing the literal 5 with std::size(boxes) and a size_t index, so the next box added cannot quietly fall outside the check.

Another risk is that the longer caption pushes the column wider at small scales or with wide fonts. The frame spacing now gives up part of the gap, but never goes below half a margin, so that the boxes are not squeezed. The test still calls optionFaults first, which probably catches any overlap that spacing causes. The test should pin down the vertical order, with CheckHidden between the contents box and the tray box. The app tests cover the rest: the box is unticked on first start, a sixth preference digit is read, and a five-digit file still loads the links.